The check that `extract` without `--out` exits with status 1 currently sits at the end of the usage-errors test, after unrelated file-existence assertions. It belongs with the output-destination checks, so that each test reads as one coherent scenario and failures are easier to place.

Right now `TestCliCells::usageErrors` ends with a second invocation, `extract --folder m_folder --cells A1` with no `--out`, and expects status 1. The rest of that test builds an argument list, appends `--out` with a file, expects status 1, and verifies the file was not created. The trailing no-`--out` call has nothing to do with that file. It is about where output goes, which is what `unwritableOutput` already covers by pointing `--out` at a path under a folder that does not exist and expecting status 2.

I'm moving the missing-destination case to the top of `unwritableOutput` and collapsing it into a single `QCOMPARE` on the returned status, with a short comment saying no `--out` is given. That test then pins down both sides of the destination handling. A missing `--out` is a usage error with exit 1. An unusable `--out` path is a runtime failure with exit 2. Keeping the two exit codes next to each other makes it easier to see that they differ. The assertions themselves stay the same. Only their location changes, so nothing else needs to change.